Several upload-progress and benchmark sources have lines that run past the project's line width, plus a stray double blank line and single-line `if`/`for` bodies that wrap awkwardly. Reflow them to the project's style so they read and diff cleanly, without changing any behaviour.

Today the 10,000-file test in the `UploadProgressReporterTest` suite builds its transfer with `transferOf` on one long line and calls `UploadProgressReporter::make` with a capturing lambda over two long lines. The same overlong form appears in the `make` and constructor declarations and the `make` definition, in `figuresLocked` and `snapshotOf`, and in the benchmark's `LibcurlReference`. That benchmark also has a double blank line before the small-files section. Its usage comment runs past the width as well, and I also tidy the list notation there. A formatter-style wrap, breaking after the opening parenthesis or the `=` with a four-space continuation, keeps the arguments grouped and matches how the rest of the file is laid out. I prefer that to ad-hoc breaks.

Where a one-line `if` or `for` body would have to wrap, I give it braces rather than leave an unbraced statement split over two lines. That is the one place the shape changes, and it must not change control flow. Nothing here should alter behaviour, so no new test is needed. The existing tests, including the one checking that paced reports share one file list, should pass untouched. The benchmark should still build and run the same way.